Every time a live feed answer arrives, the airline and route tables are copied into a fresh bundle just to be handed to the parser. Repeating this copy on each refresh is wasteful. The airports state should keep the tables in the form the parser reads, so an answer can be parsed against them directly.

Right now AirportsState holds two separate members, a live::AirlineTable filled from system/airlines at start-up and a live::RouteTable filled from system/iata when an airport is first chosen. answer_arrived builds a LiveTables from those two members on every answer, probably copying both tables, before it calls parse_answer. I'll replace the two members with a single LiveTables member, tables, and include app/live_refresh.hpp in place of the two live headers. Then answer_arrived can pass s.airports.tables straight through. The other route, having LiveTables hold pointers or references to the separate members, would leave a second object that has to be kept in step with the state it points into. Keeping the tables in the state itself avoids that.

Every use has to move to the new names. load_airports writes tables.airlines. choose_airport checks and fills tables.routes, and it still loads the iata file only when the text is empty. The map update in LiveTrafficView points input.routes at tables.routes. The tests should go on checking the same things under the new names. The airline text should still be one record per line after start-up. Routes should stay empty until an airport is selected, and once chosen, place_name("NCE") should give "Nice Cote".